Zooming a chart full of image bars is wasteful. When someone steps Project > Cell Width up and down with the field's arrow keys, every bar drawn as wide as its dates changes size at each step, and each size passed through can set off a fresh decode of every picture. Only the size the view finally stops at is worth decoding. While the zoom is going on, every frame should still show each picture, drawn scaled from a size already held and never as an empty bar. Coming back to the starting width should cost nothing.

Today a new drawn size for an image bar probably asks the picture cache for that exact size. A zoom storm therefore queues a decode for every intermediate width and throws away most of the results. The benchmark comment now describes BM_ZoomStorm as stepping the cell width up 50 and down 50 and measuring processor time and peak memory, and that is the cost I want gone. I want the cache to hold a newly asked size back until it has stood still for a settling period. Meanwhile the painter draws the size already held, scaled. Once the view is still, the cache decodes only what is actually missing.

The timing makes this awkward to test. A wall-clock wait would be slow and flaky, so the test needs a clock it controls. I am writing a small RAII helper, TSteppedSettleClock. It saves TPictureCache::SettleClock() and installs a clock that reads a static atomic Now, with a no-op second callable for the wake. It restores the saved clock in its destructor and cannot be copied. Its Pass(ms) moves Now forward and calls SettleDue(), so "time passes" means exactly the sizes that came due get decoded. Driving this through the real spin box, form->scSpinEdit2, with QTest::keyClick is better than calling SetGanttCellWidth directly. It exercises the same path a user does.

For the document, I build four rows of 480 x 360 solid-colour photos as bwmByDate image bars at cell width 20, and write them with TGanttProjectFile. I open the file fresh, after clearing the cache. After opening, each drawn width must be under 300, so the bars really are drawn smaller than their pictures. Exactly four decodes must have run and four entries must be held.

The storm helper clicks one key at a time and processes events. It waits for any decodings a frame started and processes events again. After every click it checks that each row still shows its colour, so no frame ever paints an empty bar. When the storm ends, the decode count must be unchanged.

The first storm goes up 10 and down 10 and lands back on 20. The drawn sizes must equal the starting sizes, and Settling() must be 0, because nothing new is waited for. Passing SettleMs must then decode nothing. The count must stay at four, and ImageFor at each first size must be ready, which shows the sizes passed through did not push the held ones out. The second storm goes up 10 and down 3 and ends at 27, with every bar wider than before. Now Settling() must equal the row count. Passing SettleMs minus one millisecond must still decode nothing, which pins the boundary. One more millisecond must bring exactly four more decodes, for eight held entries in total. Each new size must be ready and each row must show its colour. A screenshot records the settled window.

Beyond this test, the cache needs the settle clock, SettleDue, SettleMs, Settling and Count, if they are not already there; I still need to check which exist. Because a bar may now be decoded at a rounded size, the painter test for heights ending in half a pixel guards that the size decoded matches the size drawn and is not resampled again. The benchmark needs a by-date variant of the forty-photo file so that a zoom actually changes the drawn sizes.